The undo journal still does its own file work. Moving an old file aside means a rename, a whole-file copy to another volume, a delete and attribute juggling, all inside the journal. The file actions call it directly and also create folders and delete files themselves. The shared file-change logic cannot drive the journal, so what it does to files is noted and tested apart from what the journal records for the undo. The journal should only decide and write what is noted. The actual file operations should come from one place that tests can replace. Undo records should keep the same meaning and order.

Today `CPackageJournal::MoveAside` does three things at once. It picks the backup path: either the one the pass declared in `declaredMoves_`, or a fresh `NextBackupPath()` with a `FileMovedAside` record noted first. It then performs the move with `MoveFileThroughHandle`. On `ERROR_NOT_SAME_DEVICE` it falls back to `CopyToBackup` plus a delete, lifting a read-only attribute for that delete and restoring it if the delete fails. So the journal holds real file-system logic, and the file actions (`RemoveOldFile`, `CreateTargetFolder` and their helpers) call into it. Nothing of this can run against the in-memory file system the file-change tests use.

I want to separate the decision from the act. `BackupForMove` keeps exactly the choice `MoveAside` made. A declared move is taken out of `declaredMoves_` and its path returned with nothing new noted. Otherwise the record is written before anything happens to the file, so a crash after the note still leaves an undo that knows where the file would be. `MoveAside` stays for callers that still need it. It becomes a thin call to the real-machine file layer's `RenameFile` with that backup, and returns success when the error is zero. The cross-volume copy, the read-only handling and the `file-moved-aside` crash point have to live behind `RenameFile` now. I still need to confirm it keeps them, including removing a leftover backup when the source stays, which the old code did.

The copy-then-name routine is needed by both the rename fallback and `Preserve`, so it moves to the shared Windows file code as `CopyWholeThenName`. `Preserve` calls that with the same error text as before. Its behaviour has to stay the same: copy to a `.part` name, keep the source's times, flush, then rename with write-through.

For folders, the journal needs a way to note one folder the file-change layer is about to make, not just the whole chain that `CreateFolders` walks. `NoteNewFolder` notes nothing when the pass declared that folder new, since its declaration already covers it. The edge case is that paths the pass declared new under that folder were noted before the folder's own record. The undo runs last first, so it would remove the folder before its contents. To avoid that, I drop every `declaredNew_` entry that begins with the folder plus a backslash. The `lower_bound` walk stops at the first entry outside that prefix. Those paths are then noted again, after the folder, when they are actually made.

The file-change layer talks to a journal interface, not to `CPackageJournal` itself. I add an adapter beside the registry one, `CPackageJournalFileNotes`, whose members each go through the existing `Noted` helper. `NoteMoveAside` clears the out-parameter first, so a failed note never hands back a stale path. `NoteCreated` sends folders to `NoteNewFolder` and files to `NoteNewFile`. The removed-folder, attribute and restart-move notes pass straight through. Per the header, without a journal nothing is noted and old files are deleted, not moved aside. That behaviour has to hold in the file-change layer the file actions now use.

Tests should pin down several things. A declared move must not produce a second record. An undeclared one must be noted before the rename. A failed rename must report the system's error. After `NoteNewFolder`, paths declared below the folder must come back in undo order after it, while siblings that only share a name prefix without the backslash are left alone. On the memory side, the renamed `RemoveFile` and `RenameFile` must keep Windows' refusals: sharing violations, read-only files, and existing destinations.